A folder's identity is recorded today only as its device and inode numbers. If a scanned folder is deleted and a new one is created that happens to reuse the inode number, the new folder passes as the old one. Scan items should also record the folder's birth time and generation number when the file system provides them. Reclaim records should keep the moved folder's identity, so that putting it back and checking the Trash accept only that exact folder. Records written by older releases must still load.

Right now a `ScanItem` serialises `pathDev`, `pathIno` and `kind`, each only when present. A `ReclaimRecord` carries no identity at all: its JSON ends with `trashPath` and `restoredAtMs`, and `read_reclaim_record` stops there. Any check that a folder is still the one that was scanned compares only device and inode. Once a record has been written, nothing in it ties it to the folder that went to the Trash. Inode numbers get reused, so that pair is not enough.

`DirIdentity` already has the optional `birth_time_ns` and `generation` stamp. The work is to carry that stamp through the domain JSON. For `ScanItem` I keep the existing flat members and add `path_birth_time_ns` and `path_generation`, written after `kind` and only when known. Splitting `pathDev`/`pathIno` into a nested object would break the members that are already there. I also add two small helpers, `recorded_identity` and `record_identity`, so the scanner and the reclaim validator stop rebuilding `DirIdentity` by hand. `recorded_identity` returns nothing unless both dev and ino are present. For `ReclaimRecord`, dev and ino only make sense together, so an `std::optional<DirIdentity>` member fits better there than four loose optionals. It is written with the same flat member names as scan items, after `restoredAtMs`, so existing output keeps its order and just gains members at the end.

When reading, the four members are read through one small table and a `read_optional_u64` helper that treats absent and null the same way. That matches how `error`, `trashPath` and `restoredAtMs` already accept null. A member of the wrong type is still an error and is passed up. If `pathDev` or `pathIno` is missing, the record gets no identity, and any stamp members are dropped with it. That is how older records, which have none of these members, keep loading. A half-written identity also becomes "no identity" rather than a failure, which I think is acceptable. The stamp fields stay optional inside the identity, because many file systems report neither.

Other places have to follow. The scanner should fill items through `record_identity` from `dir_identity(path)`. Validation and the still-present check should compare the recorded and found identities with `is_same_folder`, which probably takes the stamp into account when both sides have one. That still needs a look. Whatever moves the folder to the Trash must set `record.identity`. Tests that build `ReclaimRecord` with aggregate initialisation need one more `{}`.

Tests should pin down several things. The stamp members on a scan item come last and appear only when known, with birth time and generation each written independently. `recorded_identity` gives nothing once `path_ino` is reset. A reclaim record without identity serialises exactly as before. One with identity writes the four members last and reads back equal. A record containing nulls or lacking these members reads with no identity.